The File menu can print but has no way to save the calculation as a PDF. A user who wants to send or keep the results as a document has to go through a printer. Add a PDF export entry to the File menu, placed right after Print, with its own access letter.

Right now the File menu in main_menu() holds nine entries. In order they are Nuovo-style items, "&Salva" with Ctrl+S, "Sal&va con nome", "Stam&pa" with Ctrl+P, then a separator, "&Impostazioni" and so on. The menu test checks the count of nine, the caption at index 3, the Ctrl+P shortcut at index 4 and the separator at index 5. I want the export beside printing, so I'll insert a "pdf" item captioned "Esporta P&DF..." with no shortcut between "printis" and the separator. The trailing dots show that a file dialog follows. "D" is free as an access letter among the File captions I can see, though I should check the rest of the menu for a clash. I'm not giving it a shortcut, so Ctrl+P and Ctrl+S stay as they are.

The menu test then needs to expect ten items, find the new caption at index 5 and the separator moved to index 6. The captions and shortcuts at indices 3 and 4 stay as they were. The menu entry alone does nothing. The command still has to be wired up, probably through the same window printer that printing uses, writing to the file the user picks. A separate test through the real window should check that the exported PDF holds the window and then the whole report.